The receiver command helpers take the whole Station object, even though each one uses only a small part of it. ResetExpansionRelays, for example, needs only the receiver link and the logs. This makes the helpers hard to test on their own and couples them to the central state. The route-code mapping also works on bare integers. The helpers should take only what they use, and route codes should be expressed as named audio routes. Existing integer callers must keep working.

Today ResetExpansionRelays takes a Station&. From it, it reaches the receiver link through SendReceiverCommand and the activity log through st.logs. Because of this the file includes core/Station.h, and the other receiver files do the same. Neighbouring code in this area is moving to narrow parameters: RunSwitchOnly now takes a ReceiverLink, Logs and ScheduleFields, and EbNo polling and the serial helpers take a link, a Clock or the StationSettings. I'll follow that pattern. ResetExpansionRelays will take a const ReceiverLink& and Logs&, and I'll drop the Station and ReceiverLink includes here. The header probably still needs to supply those types, so the ReceiverCommands header needs a look. Every caller of ResetExpansionRelays must also change to pass st.receiver-derived link and st.logs, or whatever the callers hold.

RouteCode currently switches on positions 0 to 3 and returns "" for anything else. I'll add an overload on an AudioRoute enum that covers Left, Right, Stereo and Reverse and returns "" after the switch. The int overload stays, because SetReceiverCommand and other callers pass a list position. It range-checks the value against the Left and Reverse enumerators before casting, so out-of-range positions still yield "". This relies on AudioRoute's values being 0 to 3 in that order, which I need to confirm where the enum is declared.

Tests should pin down four things. Positions 0 to 3 map to "1", "2", "S" and "R". The values -1 and 4 give "". Each enum value maps the same way. ResetExpansionRelays sends "ER D n" for each relay of the port, and it logs only when log is true.